The window settings type lives in the config layer, yet only the shell and its backends use it. Backends therefore reach into config for a shell concept. Window settings and the app context should belong to the shell. Backend code should depend on the shell, not on config.

Right now Win32Backend includes "config/window_settings.h". Both create_window and add_web_view take a config::WindowSettings and read fields such as label. The type describes how a shell window looks and behaves: decorations, resizable, always_on_top, skip_taskbar. So its home in config points the dependency the wrong way. I'm moving it, together with AppContext, into the shell::context namespace under shell/context/. Keeping a config alias would leave the coupling in place, so I'll change every use instead.

This is a pure rename, and behaviour must not change. The label checks in create_window stay as they are. Every signature has to move in step: the Backend interface and its forward declaration, the Win32, GTK and headless backends, NativeWindow with style_of and ex_style_of, and the test ReportingBackend. Otherwise the overrides stop matching. config::build_context probably still builds the context and returns the new type. The existing backend tests should still compile and pass, which shows nothing changed in behaviour.